When the CLI prints JSON, for example `scan --json`, only C0 control characters in strings are escaped. A folder name from a hostile or damaged PST can still contain DEL, C1 controls or Unicode direction overrides. These reach the terminal unescaped when someone reads the JSON raw, and they can corrupt or reorder what is displayed. These characters should come out as `\u` escapes. The JSON must stay valid, and ordinary non-ASCII text should pass through unchanged.

JsonString walks the input one byte at a time. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u%04x, and copies every other byte through. That works for C0, and DEL is a single byte, so it is only a missing range. C1 controls and the bidi overrides (U+202A–U+202E, U+2066–U+2069) are multi-byte UTF-8 sequences, though, so a byte loop cannot see them without decoding UTF-8 by hand. JSON's \u escapes are UTF-16 code units anyway. So I will convert the text with FromUtf8 from base/text.h, escape per char16_t, and return the result through ToUtf8. That is simpler than writing a byte-level matcher for each range. A small IsEscapedUnit predicate will hold the ranges: below 0x20, 0x7F–0x9F, and the two bidi blocks. The snprintf output is converted with FromUtf8 before it is appended.

Surrogate pairs fall outside every escaped range. They pass through as separate units and ToUtf8 should rejoin them. How FromUtf8 treats malformed UTF-8 still needs a look, because that now decides what invalid bytes become. A test should pin several cases. U+202E should become \u202e, in lowercase hex from %04x. DEL should become \u007f and U+0085 should become \u0085. Quote, backslash and newline should keep their short escapes. Accented letters and an astral character such as an emoji should come back byte-identical.